In the scalar/offset dialog, typing a new file name for a channel that is already shown should redisplay that channel with the new file, as choosing a file with Open already does. Today the typed name can leave the channel off screen, so the user cannot see the new file.

In ScalarOffsetEdit, the typed-name path sets Dsp.Chn_DspStat[c] to 0 and then sends a single ChannelKey(c). That key takes a channel out of the shown list or puts it in. For a channel that is already in Win.Shown_List, one key probably takes it out, and it stays hidden. The Open path in ScalarOffsetCommand handles this correctly: for a displayed channel it sends the key, calls DisplayViewStopForChange, then sends the key again, because the run started by the first key would refuse the second.

I'll move that sequence into a shared ShowWithNewFile helper and call it from both paths. Since the key acts on the shown list, the typed path should decide by membership in that list (an InShownList check), with a Shown_Count outside 0–9 taken as 0. It should not decide by the display flag it used to reset.

The test types third.bin into IDC_DD_FILENAME while channel 0 is shown. It then checks the stored name, that DspStat is 1, that Active_Chn is 0, and that the status reads "VIEW PROCESSING COMPLETE".